Artifacts can only be served from a local directory today. We want the service to keep them in an S3-compatible bucket as well. For that to work, a download has to be able to stream bytes straight from the bucket, in whole or by range, without a local file. An upload that the bucket refuses for lack of room (its quota) should get a distinct "insufficient storage" answer rather than a generic failure. Checking whether an artifact exists should not have to fetch its bytes.

Right now `Store::GetResult` hands over an open `io::File` along with its size, digest and content type. The server's `artifactExists` calls `Get` and closes the file just to learn whether something is there. That is cheap for a directory. For a bucket it would mean opening the object only to throw it away. An object store also has no local file to give back, so `GetResult` needs another way to carry the bytes. I'll add an abstract `StoredBody` to the store header. It holds the version `Get` found and hands a given offset and length to a sink piece by piece, stopping at the sink's first error or the store's. `GetResult` gets a `body` pointer that is set instead of `file`. I could have routed everything through a temp file, but that would double the I/O and disk use for large artifacts.

Existence moves into the store as a virtual `Exists`. It defaults to the old behaviour so the directory store needn't change, and the bucket store can use a cheaper request there. One detail: the default should close the file only when it is valid, since an object-backed result found through `Get` has no file. The server's `artifactExists` becomes a thin call through to it.

For quotas I'm declaring `ErrInsufficientStorage` beside `ErrDigestMismatch`. `Put` returns it with the store's own text, and the server maps it to 507 plus a metric, keeping the connection open because the body was fully read. Tests should cover these cases: a stored body served whole and by range, an error from the sink or the store stopping the send, `Exists` answering true for an artifact whose bytes can't be opened, and a full bucket giving 507 instead of 500.